The satellites window is tied to the application context. It reaches into the receiver's stored BINR status, BINR2 masks and NMEA sentences to work out what to show. This couples the display to the decoding state and the app object, so it cannot be built or tested without them. Each protocol also carries its own rebuild logic inside the widget. The window should only show satellite data that it is handed. That data should be the same for a BINR or BINR2 solution, or an NMEA GSA/BSS sentence.

Today TSatellitesForm takes an AppContext in its constructor and pulls its data from it. showBinrSatellites reads app_.receiver->binr.status directly. It decodes the status flags, including the BeiDou and Galileo bits of statusFlags3. It chooses the BeiDou or GLONASS row for the second mask, walks 32 mask bits per system, and fills usedSatellites through addUsed, which stops at kMaxUsed. showBinr2Satellites does the same kind of thing from the BINR2 state. showGsaSatellites and showBssStatus read the stored sentences. The widget therefore knows the protocol layouts, and the message dispatch has to call into it by protocol.

I want the decoding side to produce a protocol-neutral SolutionSatellites. It should carry flags1, flags2 and a BeiDou flag, plus one SatelliteRow per row. Each row says whether to update its count and whether its lists are kept, cleared or shown. The form keeps only one showSolutionSatellites for both binary protocols. The Row enum takes its values from SolutionSatellites so the row indices cannot drift apart. The GSA and BSS entry points take the NmeaFieldTable they should display, instead of reading stored state. The AppContext constructor argument goes, and ToolForm is built without it. addUsed goes as well, so capping the used list at kMaxUsed becomes the decoding side's job and must not get lost. The header now includes the used-satellite definition from decoding rather than displays.

Whoever builds SolutionSatellites must keep the BeiDou-mode row swap and the Galileo gating. Rows the old code never touched, such as the BeiDou row in GLONASS mode, need the Keep choice so they are not wiped. A test should feed a BINR status with BeiDou mode set and masks beyond 64 satellites. It should check the rows, the flags, and that the used list holds no more than kMaxUsed entries. The callers in the message fan-out and the constructor call sites need updating to match.